The query tests cannot exercise a peer that ignores the first send of a request and answers only the re-send that follows a time-out. Today the simulated peer answers every request as soon as it arrives, so the re-send path is only covered when nothing is ever answered. We want to script a reply that goes out only at a later send of the same request. We also want a test showing that the records arrive once, no time-out status is reported, and the query still ends normally.

The simulated QueryPeer answers in React by taking the next queued QueryScript, or the default one, the moment a frame arrives. So every send of a request id gets its own reply. The existing test for an unanswered kline covers a query that is re-sent and then fails with -90, but nothing covers the case where the peer stays silent on the first send and answers the re-send. That is the path where a late answer must end the query cleanly: records delivered, no status. I'll add an after_sends count to QueryScript, defaulting to 1 so current scripts behave as before. When a script with a higher count is dequeued, the peer parks it in a map keyed by request_id with a send counter of 1 and sends nothing. Later frames with that id bump the counter and get the script only once it reaches after_sends, and then the entry is erased. Keying by request id rather than holding the queue front means other requests keep using the queue normally.

The test sets timeout_minutes to 0 and runs a warmup query, which is expected to return -96. It then queues a script with after_sends of 2 and runs the real query under a fast ScopedTimeScale. It checks that the peer saw exactly two requests, that the spi got one delivery and no statuses, and that status_spi_ saw queries 1 and 2 end.